A fork made from Python on one thread can hang when another thread is already forking. The second fork waits for the first, but the first may be blocked in an earlier fork hook on a lock the second thread holds, such as logging's during dictConfig or getLogger. Forks must never wait for one another. Only the SDK's own threads should be waited for, and they stay out until every fork under way has finished.

Today the thread-state gate records a single closer: `g_closer` holds a thread and a count, and `closed_by_this_thread` lets only a nested fork on that thread pass. A fork from any other thread waits, with the interpreter lock given up, until the first fork is done, and `ForkGate::close_for_fork` also waits on `!forking`. If that first thread sits in a hook registered before ours, waiting for a lock the second thread holds, neither can move. Closes should instead be counted: `ForkGate` keeps a count of forks under way in place of the flag, `close_for_fork` waits only for holders, and `reopen_in_parent` notifies only when the last fork is done and does nothing if none is under way. That last rule matters because glibc runs a parent handler even when fork() fails.

On the Python side the nesting count becomes per thread. It is `thread_local`, which is allowed because only os.fork's hooks touch it. It is tagged with a generation that the child handler advances, since that handler may not allocate or reach thread storage. The copied count in a child of a nested fork then reads 0, so when the child returns into the outer fork, that fork runs with the gate open. The declarations' comments must say all this, including `thread_state_gate_closed` and the exit hook's new fork handler registration. A test should pin down that two concurrent closes share the gate and that holders wait until both reopen.